When a circuit expression reads an output of a plug-in instance, the link from that output to the instance's unknowns is worked out from the plug-in's static description alone. The real instance, with its own parameters and its own lookups of circuit quantities, is never asked. For plug-ins whose outputs depend on those things, the resolved terms can be wrong. The mapping should come from the plug-in itself, answering as that named instance with the same quantity values it would normally get. It must not emit reports or disturb the circuit's counters and watches while doing so.

Today `instanceQuantity` finds the matching output by name and calls a free `outputAsVariables` with the device's description, the plug-in's variable count and the output name. That derivation is static. Whatever the plug-in would decide at run time, from its parameters or from quantities it looks up through host services, plays no part. The description API is also moving to accessors (`pins()`, `parameters()`, `outputs()`, `outputIndex`, `unit()`), so every place in this file that read fields directly has to switch. I need to copy `pins` and `outputs` by value rather than binding references, in case the accessors return by value.

The fix is to ask the device itself: `device->outputAsVariables(k + 1, services)`, with a 1-based index to match how outputs are numbered elsewhere, such as `keepOutput(k + 1)`. This probably works by spinning up a throwaway instance of the plug-in. That instance needs a `HostServices`. `Circuit` already is one, but passing `*this` would be wrong. Its `report` would pass the throwaway's messages on as if the real instance had produced them. `value` and `characteristic` wrap results in `nonFinite`, which reports against the circuit. Anything it counts or watches would get extra hits. So I want a small nested `QuietServices`. It drops reports and resolves `lookup` directly against `quantityByText_`: refs set to 1 and the index when the text is known, zeros and false when it is not. It answers `value` and `characteristic` without the `nonFinite` step, and `instanceName` returns the real instance's name, so the plug-in behaves as it would for that instance.

To keep `QuietServices` and `Circuit` from drifting apart, I'll pull the actual evaluation into a private `answer(q, characteristic, argument)` and have `value` and `characteristic` call it inside `nonFinite`. Table and plain-expression behaviour stays as before. A value uses `time`; a characteristic uses `argument` for tables and passes it as the expression's second argument.

There is one real edge case. A circuit-expression quantity (non-empty `circuitText`) is compiled before any instance is initialised. But `instanceQuantity` runs while such an expression is being compiled, so the throwaway might ask for a quantity whose `circuit` is not built yet. Previously a null `circuit` fell through to evaluating `q->expression`, which is meaningless for that kind of quantity. Now it should return 0.0 explicitly. That is acceptable because only the throwaway can hit it.

Lifetimes need care. `QuietServices` stores a `const std::string&` to the instance name, built from `device->name()`. I must check that `name()` returns a reference to storage owned by the device, not a temporary, or the reference dangles. Likewise, the `VariableTerms` reference returned by `outputAsVariables` must be owned by the device and outlive the loop over terms. The header needs the declarations for `answer` and the nested class. The old free `outputAsVariables` probably becomes unused and can go once nothing else calls it.

Tests should use a plug-in whose output-to-variable mapping depends on a parameter or on a looked-up quantity, and check that an expression referencing `instance.output` picks up the instance-specific unknowns. They should also check that a report issued during that query does not surface, and that `instanceName` seen by the plug-in equals the real instance name. The existing value and characteristic results for tables, expressions and compiled circuit quantities, including non-finite reporting, should be unchanged. An output with no variable terms should still fall back to `keepOutput`.